Reference-list import writes each new code with its own statement, which is slow on large files. New codes should be written in groups. No commit, and nothing else the screen sends while the import runs (such as a list the user loads), may see the table without them.

Today WriteBatch commits every so many records or milliseconds, and the import's mergeRecord writes each new code as it goes. I want the new codes gathered in ReferenceAdds and written a hundred to a statement. That creates a window where rows sit in memory and not in the table. The obvious flush points are the import loop itself or its call to finish. But Gateway::run can also carry statements the screen sends between records while the batch is open, and those would read a table that is missing rows. So WriteBatch gets a hook that runs just before finish commits. It also runs from Gateway::run whenever the batch is open and no record is in progress.

The hook's own statements go through Gateway::run too. A running flag therefore stops recursion. I set m_inRecord to true while the hook runs so that its writes join the transaction rather than forcing a commit. I restore both values even when it throws. Tests should check three things. Rows pending at a commit land inside that transaction. A query between records sees them. A failing flush leaves the batch state as it was.